The panel host headers have been reorganised: the host core now lives under a core directory and the simulated world lives in a separate world header. The buttons test still includes the old panel host path and builds a plain `PanelHost` fixture. It needs to follow the new layout and use the panel type that comes with a simulated world, so it builds and runs like the other suites.

The `Buttons` fixture holds a `PanelHost` member named `host` and loads Norvak_Instr and Stelvar_Instr through it. It includes "host/panel_host.h", a path that no longer matches the new layout. Every other host-driven test is moving the same way: it includes "host/core/panel_host.h" plus "host/world/world.h" and declares a `SimulatedPanel`. So I'll make the same two include changes here and change only the member's type. Since the member keeps the name `host`, the `norvak` and `stelvar` initialisers, the trace vector, and every call through `host` stay as they are.

I'm assuming `SimulatedPanel` keeps `load_module` returning `Module&`, since the other fixtures rely on that. I still need to check that nothing else in this file expects the bare `PanelHost` type. No new test is needed. The existing button and window event tests, such as those covering open_window, close_window and the view_* IDs, should pass unchanged against the simulated panel, and that is the behaviour worth pinning.